Several switch statements in the networking code put each case label and its return on one line. This clashes with the project's formatting style and produces noisy diffs whenever a case is touched. The goal is consistent formatting with no change in behavior.

CurlCodeToNetworkError maps curl codes to NetworkError. CURLE_OK gives None. Both resolve failures give HostUnreachable. Connect failure and timeout give Timeout. Everything else gives Other. The problem is layout only: each case label and its return statement share a line. NetworkErrorName, HttpMethodName and CurlCodeName use the same compact form. A long buildUrl check in performSSEConnection and the aligned trailing comments in the NetworkError enum also drift from what the formatter probably wants. So I want one style everywhere, with each return on its own line under its label.

I keep the fall-through groupings exactly as they are, for example the proxy case still falls into the host case. Reordering or merging cases would change meaning, so I leave the order alone. Only whitespace should move. The existing mapping tests should pass unchanged, and a formatter check on these files should come back clean.